When a novel chapter fails to load, the reader always shows the same long help text. That text asks the user to check the network and switch sources, even when the network was fine and the site answered with an error status such as 403, 404 or 500. The comic reader already tells the user what the site said. The novel reader should do the same, in both the page and scroll modes. The network help text should stay for failures where no answer came back at all.

At present `SG_Method_loadData` receives both the text and a `VZNetErrorPtr` in the loader's callback. It logs the error through `VZLoadFailure::log` and then drops it. Only the text goes on to `deliver`, which treats empty text as failure and puts `kHelpText` in its place. Because of this, a site that refuses or lacks the chapter looks the same to the user as a dead connection. The fix is to pass the error through to `deliver` and pick the wording there. I won't write a second set of messages. I'll reuse `VZReadChapterLoader::chapterFailure`, which the comic reader already uses, so both readers word an HTTP failure the same way. When it returns an empty string, which is probably the case for non-HTTP errors like a refused connection, I fall back to `kHelpText`. I'll keep this choice in a small static `failureText` so it sits in one place.

The error parameter in the header gets a default of `{}`, so other callers of `deliver` keep their behaviour and still get the help text. The chosen text has to go into `t` before the simplified-to-traditional conversion branch, so converted output carries it too. Tests should cover 404, 403, 500 and a refused connection in both page mode and scroll mode. They should check `tmpContentStr` and what is actually on screen, either the page text or the first scroll row. The scroll walk tests that expected `kHelpText` for the site's failing chapter now need to expect the site's answer instead.